The Wi-Fi command can join a network but cannot leave one or show which networks the printer can see, so users have to guess SSIDs and cannot undo a connection from the tool. When joining fails, the error only says "(code N)", and the JSON output carries just the bare number. I want a way to disconnect the printer from Wi-Fi and a way to list the networks in range, with signal and security, in both text and JSON. Printer result codes should read as plain words everywhere, with the raw number kept in JSON for scripts.

Today `WifiCommand::connect` sends the join request, checks for a reply with `requireReply`, and writes either a JSON document with port, ssid, the numeric `result` and a `connected` flag, or a text line. On a nonzero result it throws a `PrinterError` whose message ends in "(code N)". That number means nothing to a user, and there are no commands for disconnecting or scanning. The client already has `wifi_disconnect`, `wifi_client_scan_refresh` and `wifi_client_scan_get` for the client interface, so the gap is in this command, not in the library.

I start with one translation of printer result codes, shared by every Wi-Fi action: 0 is "done", -1 "wrong key", -2 "no such network in range", -3 "the printer's Wi-Fi radio is off", and anything else "the printer's code N", so an unknown value still shows its number. I make it a static member, `resultText`, not a helper in the anonymous namespace, so other code can use it too; that means a declaration in the header. Giving each action its own wording would be a second place for the same codes to drift. I am assuming disconnect and scan report in the same code space as connect; that probably holds, but it is worth checking against the firmware. Connect's error becomes "could not connect to "ssid": wrong key", and its JSON gains `result_text` next to the numeric `result`, which stays for scripts.

Disconnect follows the connect pattern. It calls `wifi_disconnect`, requires the reply, and in JSON mode writes port, result, `result_text` and `disconnected` even when the result is a failure, then throws. In text mode it prints a confirmation only on success and otherwise leaves the wording to the thrown error, so the failure is not reported twice.

Scan is the less obvious part. I print a note before the refresh, since it can take a while. The refresh returns a count, and a negative count is a failure, which I report through `resultText` as a `PrinterError`. Because the index for each network goes out as one byte, I cap the count at 256, which covers indices 0 through 255, and fetch each entry with its own reply check. I collect every entry before writing anything, so a failure partway through does not leave half a table or a half-written JSON document. I considered printing rows as they arrive, but collecting first keeps the output all or nothing. SSIDs go through `fieldText`, so a name that fills the whole field without a terminator is still read safely. Encryption is shown as "open", "WEP" or "WPA-PSK", and any other value as "type N". JSON keeps the raw `encryption` number as well.

For text output I write a header, "SIGNAL  SECURITY  SSID", and format the signal and security columns with `snprintf` into a fixed buffer, appending the SSID as a string so a long name is never cut off by the buffer. A longer "type N" label pushes its row's SSID a little to the right, which I accept. An empty scan prints "No networks in range of the printer." instead of a bare header, and JSON mode returns an empty `networks` array.

The new `<algorithm>` and `<vector>` includes cover the cap and the list. The header needs the three new declarations, and the command-line dispatch still needs a look so the two new actions can be reached. Tests should pin down each `resultText` mapping and its fallback, the new connect error text, and the JSON fields for disconnect and scan. They should also cover an empty scan in both modes, a negative refresh count throwing `PrinterError`, an SSID that fills the whole field, an unknown encryption value, and a refresh count above 256 fetching exactly 256 entries.